Reports can print text from data set fields, but there is no way to print a picture stored in a blob field of the current record, such as a product photo or a signature. Report authors need a control bound to a data set and field that prints that record's picture in its rectangle. It should optionally stretch the picture to fill the rectangle, or print it at natural size, centred if asked and cut off at the edges. A record with no picture should print the control's colour when stretching, and the control should not crash.

Today the data-aware printables in this file, like the field text and expression memo controls, only produce text. Nothing reads a blob field and draws it. The new control fits the existing pattern. It derives from TRpPrintable, holds a data set and field name, and registers for free notification so that removing the data set clears both the data set and the cached field. Stretch and Center setters invalidate only on a real change, and Center defaults to true. A separate design picture, owned through a unique_ptr, lets the control show something at design time.

The hard part is turning blob bytes into a picture. As far as I know, the picture reader only loads from files. So FieldPicture writes the field's bytes to a temporary file made with mkstemp under the system temp directory, loads it, and removes it through a scope guard whether loading succeeds or throws. Any exception from LoadFromFile means "not a picture", and the method returns false. I could try decoding from memory instead, but that would mean new picture-reader code, which this change does not need.

I look the field up again in FieldPicture instead of trusting FField from Prepare. A data set that is closed and reopened gets new field objects, so a cached pointer could be stale. The lookup also requires the data set to be active, the field to be a blob, and the value to be non-null and non-empty. Anything else returns false.

Printing happens only when a host report and active printer exist, the control is enabled, the report is on its finishing pass, and the field really is a blob. The printed rectangle comes from PrintRect and is sized with the printer's XSize and YSize. With Stretch, a picture is stretch-drawn into the rectangle, and without one the rectangle is filled with Color using a solid brush. Without Stretch, an empty field draws nothing. A present picture is scaled from screen pixels to the printer's units through ScreenPPI, 254 and the X and Y factors, then centred if Center is set. It is drawn with the clip narrowed to the rectangle and restored afterwards, so a large picture cannot spill into other bands. When the field is not a blob, nothing is filled at all. The base Print runs last, unless Print has already returned for a missing report or printer or a disabled control.

GetExpandedHeight reports the picture's own height when there is one and otherwise keeps the control's height. LoadPicture copies the field's picture into the design picture, but only if one has not already been loaded. The OnChange handler sets FPictureLoaded, so an assigned design picture is not overwritten. The destructor clears OnChange so the lambda cannot fire on a half-destroyed object. The class declaration in the header has to match all of this.

A test should put a real PNG in one row and an empty blob in the next, print with Stretch and a blue Color, and rasterise the PDF. Sampled pixels should be red inside the first detail's rectangle, blue inside the second, and white just beside the image. That checks the decode path, the colour fill for an empty picture, and that drawing stays inside its rectangle.